The new AI call page, its task detail, the account sheets and the top-up window ask for symbol names that the icon lookup table doesn't list yet. Among them are clock, calendar, stopwatch, the phone arrows, bolt, copy, refresh, info and keyboard. These icons should get our own drawings, so they match the phone symbols the app already draws. Otherwise the new screens show icons that are missing or don't match.

The table function builds a static QHash from symbol names to a QString, and every entry so far maps to an empty QString. It is grouped by the screens that use the names: the phone symbols near the top, then the dictionary and settings pages. The AI outbound page is being rebuilt around task cards and a task detail view. Along with the account and top-up work, it uses names like plus.circle.fill, phone.arrow.up.right, phone.connection.fill, stopwatch, chevron.left, doc.on.doc, arrow.clockwise and info.circle.fill, and none of them are in the table. Names missing from the table probably don't get our drawings, so the new screens would look out of step with the rest.

I add two commented groups after the phone symbols: one for the account sheets and top-up window, and one for the AI call page and task detail. largecircle.fill.circle belongs with the account sheets, so I move it out of the dictionary and settings group rather than list it twice. A duplicate key in the initializer list would quietly collapse, and the grouping would stop saying where a name is used. I still need to check that the drawing code handles every new name, or a listed name could draw nothing. A test should ask the table for each name these screens use and confirm it is present. It should also check that no name appears in more than one group.